The crash-replay tests replay an operation with a crash after each of its writes and accept either the old or the new record after every crash. That lets an operation that never actually lands in the file pass without complaint. Nothing also covers a rewrite without a journal that changes the indexed key and so moves the record in an index.

I want two things. The replay should confirm that the new state is in the file once every write has gone through. A test should also show that a key-moving rewrite without a journal leaves every list showing either the old record or the new one at each crash point.

`ReplayEveryWrite` copies the prepared file, counts the writes `op` makes, then replays with a crash after write n for each n. After each crash it reloads the table, calls `check` and runs `CheckDatabaseFile`, expecting zero problems. The checks for out-of-place rewrites are deliberately permissive: the no-journal rewrite test accepts either `Holds(table, 1, 1, 100)` or `Holds(table, 1, 7, 60)`, keyed on the name it reads. That is right for intermediate crashes. But if the rewrite silently wrote nothing, or wrote everything except the step that makes it visible, every replay would still see the old record, and the test would pass.

The replay loop already knows which crash point comes after the last write, the one where n equals `writes`. At that point the operation has finished, so the new state must be there. I'll add an optional predicate parameter after `foldersWritable`, defaulting to nullptr, and test it only when n == writes. Its failure message will say the finished operation is not in the file. I prefer this to making each `check` lambda aware of n, because the checks then stay a plain statement of what is acceptable after any crash. The default keeps every existing caller unchanged. The predicate returns bool rather than asserting itself, so the helper owns the expectation and its message. The existing no-journal rewrite test gets `Holds(table, 1, 7, 60)` as its predicate.

The new test is for a rewrite that changes the indexed key. I'll create a Docs table with a short string Name and two memo fields, Body and Extra, indexed ByName on Name. I'll append r0, r1 and r2, each with a 100-long Body and a 10-long Extra. The operation fetches position 1 of list 0 and renames it to r9. It shortens Body to 60, rewrites Extra at the same length, and calls `ModifyRecord`, with the replay run with `foldersWritable` false, so no journal is possible. Because "r9" sorts after "r2", the record has to move to the end of the ByName list. A key change is therefore visible in the index order, not only in the record contents.

Probably the writes should go in this order: the change count and a moving mark, then the new values at the end, then the fixed part, then the index chains. That still needs a look in the rewrite code. Whatever the order, the invariant I check is the same. Both lists always count 3. Positions 0 and 2 of list 0 are untouched, and position 1 is wholly old (r1, Body length 100) or wholly new (r9, Body length 60). I compare name, Body and Extra as one string so a half-applied record can't slip through.

The index must agree with what the fixed part shows. If list 0 shows the new record, ByName must read r0, r2, r9. Otherwise it must read r0, r1, r2. This catches a crash window where the index already points at the new order but the fixed part is still old, or the other way round. The finishing predicate requires the new record at list 0 position 1.

I'll use ASSERT for the counts inside the check lambda, since it returns void. Indexing by position in a list of the wrong length would only produce noise. The file-level `CheckDatabaseFile` still runs after every crash, so orphaned blob space or broken chains are reported alongside the record checks.